Opening or saving a large document gives no feedback, and saving costs far more memory than it should. While a file loads, the user sees nothing until the whole file has been read and decoded. When a document is saved, the entire file is first encoded into one in-memory copy and only then written. I want the load to report how far through the file it is, so the editor can show progress. I want the save to encode and write the text as it goes. The saved bytes, the lost-character prompt and the keep-the-old-file-on-failure behaviour must not change.

Loading goes through a small TFileSource that wraps one descriptor. Its Read retries on EINTR and returns what ::read gave, and its Seek calls lseek. Nothing outside can learn how far the read has got. On the save side, WriteTextFile calls EncodeDocument on the whole text, which returns a complete std::string of file bytes. That string, together with a Lost count, is what the prompter question and the TFileWriter work from. So a save holds the document text, probably a line-converted copy of it, and the fully encoded copy all at once before a single byte reaches disk.

For progress, the cheapest place to count is the byte source itself. I'll pass an optional TLoadProgress callback into LoadDocumentFile, defaulted to empty so the existing callers keep compiling, and hand it to TFileSource. The source keeps a reference to it. That is fine because the source is a local that lives only for the duration of the call. I call fstat only when a callback exists, keep a running FDone, and report after every successful read. I clamp Done to Size with std::min, because a file that grows while being read must not report more than 100%. If fstat fails, Size stays 0 and the report reads 0 of 0, which is harmless. Seek sets FDone to the offset, so a decoder that rewinds after sniffing the code reports honestly instead of double-counting.

For saving, I'm changing the shape of the data from one string to a producer of pieces. TFileWriter will take TBytePieces, and EncodeDocument will take pieces in and push encoded pieces out through a TBytePut. The writer can then stream to its temporary file. The harder part is the lost-character question, which must be asked before anything is written. If I buffered the encoded output just to learn Lost, nothing would be gained. Instead, for the codes where loss can happen at all (CharTypeMayLose, meaning JIS and EUC), I run one encoding pass that discards its output and only counts. Then, if the user agrees or nothing is lost, I encode again inside the writer. That costs a second pass for JIS and EUC only. The other codes never reported a loss before either, so skipping the pass for them changes nothing.

Per-piece encoding is correct for line ends, because in Shift-JIS an LF byte is always a line end. Within each piece, CR and CRLF conversion gives the same result as converting the whole text. Whether a double-byte character can straddle two pieces depends on how Document.SaveText cuts its output, and that still needs a look. The mark (BOM) must be emitted exactly once before the first piece, which is why the encoder puts it up front instead of per piece.

Other callers pass a plain string_view, so I'm keeping a WriteTextFile overload that wraps the view as a single piece. It takes no Utf8Mark, so those callers never write a UTF-8 mark. The string-returning EncodeDocument stays as a thin collector over the piece form. SafeFileWriter's lambda, and the file-bytes writer it calls, must accept pieces. The host needs a LoadProgress member, and SaveEditorFile must feed Document.SaveText through a Put.

Tests should pin several things. Progress calls must be non-decreasing, never exceed Size, and end at the file size, and a Seek must reset the count. The bytes a recording writer collects from pieces must equal the old EncodeDocument output for every code, line-end choice and mark setting. A JIS save with unmappable characters must still ask, and on No must never invoke the writer. Lost must be counted across all pieces, not just the last.